The document viewer window behaves differently from the rest of the program. If it is the last window left open after the main window is gone, it keeps the program running. Pressing F1 in it brings up no help topic of its own. Its Print button shows only a caption, while the program's other Print and Copy buttons show an image. The viewer should not keep the program alive, should open its own help topic, and should show a print image to the right of the caption.

Today the TViewForm constructor makes the viewer a top-level Qt::Window. Nothing in it clears the default quit-on-close behaviour, so Qt counts the viewer when deciding whether the last window has closed. The constructor also sets no helpContext property, so help has no topic to find. m_printBtn is set to Qt::ToolButtonTextOnly. The main frame already uses the "helpContext" property, and the message form is getting an icon from ToolIcons for its Clipboard button. So I follow those same patterns. I clear Qt::WA_QuitOnClose so that only the main window decides when the program ends. I set "helpContext" from a HelpContext constant declared in the header with the value 69.

For the button, I take the icon from ToolIcons::Make(ToolIcons::Kind::Print) and switch the style to ToolButtonTextBesideIcon. Setting Qt::RightToLeft on the button alone puts the image to the right of the caption. That is simpler than building a custom button. The button is fixed at 60 by 25, so I still need to check that the caption and the image both fit. Tests should confirm that WA_QuitOnClose is false, that helpContext is 69, and that the button has a non-null icon drawn to the right of its caption.